When a program repeats an «Escalón» stage, each repeat's step only leaves its figures in the results. The samples themselves are gone once the next step starts. That makes it impossible to draw the repeats of a stage over one another and see how consistent the response is. Each repeat should keep its step's response, as seconds from the step and the measured values, alongside its figures, so the step window can overlay them.

Right now, cerrarEtapa in Ejecutor checks whether a stage was sent and a new step has been seen. If the current step's figures have `hay` set and their `hasta` matches what was sent, it appends the repetition, the stage and the figures to `escalones_`. Nothing of the step's curve survives. The step analysis keeps a RegistroEscalon holding the current step's times and values, but it gets reused by the next step. So at the moment the stage closes I copy the record's first `puntos()` times and values into two new lists on resultados::Escalon. I do this once per stage, never per sample, so the cost is bounded by the record's capacity. Copying into the result is better than keeping a pointer to the record, because the record is overwritten by the next step.

Ejecutor::Acciones gets a new `registro` callback, and acciones() wires it to the acquisition's respuesta().registro(). Because other Acciones setups, tests especially, probably leave it empty, I check whether it is set, and also accept a null return. Either way the stage still gets its figures, just with empty lists. A test should pin down three things. When the record has points, the stored lists match it exactly and have the same length. When `registro` is unset, the result still has its figures and no samples. And when a stage ends without a matching step, nothing is appended.